The vprf program always runs the jobs of the current working directory with the search, and users have no way to pick another solver. I want to choose the solver from the command line with --solver search or --solver root. A missing, unknown or wrongly cased name, or any extra argument, should be rejected with a clear message and the usage, and exit 2 without starting a run.

Right now the command line accepts only --version and --help. With no arguments it runs the jobs with the search. Anything else, whether a working directory given by mistake, a short option, a second argument or an empty string, is named as an unexpected argument on the error stream, followed by the usage, with exit 2. I am adding --solver NAME as the only argument form that starts a run, where NAME is search or root. No arguments keeps meaning the search. The header comment describing the command line needs updating to say this, and the usage text probably needs to mention the option too, though that still needs a look.

The error cases need distinct messages so the user sees what went wrong. A bare --solver gets "vprf: --solver needs a name: search or root". An unrecognised name gets "vprf: unknown solver 'newton' (search or root)", quoting the name as typed. Matching is case-sensitive, so "Root" is rejected. Anything after --solver NAME is still an unexpected argument. So is --solver when it is not first, which means "root --solver" reports 'root'. The test table in PrintsOrRejectsWithoutRunning should pin all five of these cases, each with empty output and exit 2.